In the additive-dose window, points that cannot give a dose are handled badly. These are one point, two points at the same dose, or penetrations that do not rise with dose. At show the window pops up a message once, and then stays silent while the user keeps typing. A dose stored earlier, or read at an earlier keystroke, stays in the dose box and can be carried to the next steps as if it were found. What is wanted instead: the window states the reason quietly beside "次へ＞" and keeps it up to date. The dose box stays empty. The chart still shows its axes and the points. "次へ＞" refuses with the reason and stores nothing.

Today FormShow puts the stored SaiyoTenkaRyo straight into Edit6, whatever the points are. Redraw is called with a reportErrors flag at show, which is probably where the single message comes from. The existing test checks exactly that: one message at show, and none after typing "50" into Edit4. FitLine returns early with fewer than two points. With two or three points it divides through RecordNumbers::Divide, so a line with no run presumably comes out flat rather than failing. A falling line still yields a dose: the old chart test expects "0.0" for penetrations 80, 45, 20. StoreStep only stores the boxes, so "次へ＞" goes through with whatever dose is lying around.

The root problem is that "no dose" is not a state of its own. I want FitLine to record why there is no dose: too few points, two points at one dose, a line that does not rise, or no design penetration. It should compute the slope only after checking that the two x values differ, instead of leaning on a guarded divide. The line should still carry the point coordinates even when it is not fitted, so the chart can draw axes and points. A single function, NoDoseReason, turns the fault into the user's sentence. Redraw writes it into a label beside "次へ＞". StoreStep throws it with "\n「次へ＞」には進めません。" appended. The design code then no longer needs Errors.h or Divide.

I prefer a label to a message box. A box only fits the moment of showing. While typing, a message on every keystroke would be unbearable, and showing none leaves the user guessing. A label that Redraw refreshes on each change stays accurate at no cost. The check on "次へ＞" is the one place a modal message makes sense, because there the user is actively trying to go on.

The edge cases come mostly from keystroke-by-keystroke typing. Typing "10" into Edit1 passes through "1". With 45 at dose 1 and 78 at dose 10, that intermediate state gives a real dose. Then "10" puts both points at dose 10, and the earlier dose must not linger in Edit6 or in SaiyoTenkaRyo. A dose typed by hand into Edit6 and confirmed with Return has no line behind it either. It should end up empty, and no message should appear. With three points where two share a dose, the line goes through the first point and the midpoint of the other two. That midpoint differs from the first point, so it is a valid fit, and the chart test now expects 10.1 there. Only when all three doses coincide is it the three-point form of OneDose.

In this window's tests I rewrite the show case. Edit6 and SaiyoTenkaRyo must be empty and the label must hold the two-at-one-dose reason, both at show and after typing. The hand-typed dose must be cleared, and the message list must stay empty. Then I add a parameterised case for one point, two at one dose reached by typing, and all penetrations equal. Each checks the empty dose and the label text. It also counts dark pixels in Image1 to confirm the axes are drawn, and saves screenshots. After clicking BitBtn3, the window must still be visible with exactly one message, whose text matches the reason plus the refusal tail. Closing with BitBtn4 must leave nothing saved.

In the chart tests I drop the falling-line dose. I add cases for faults that check the point count, the cleared zero penetration and the reason text. A drawEllipse counter in the fake paint engine lets them assert that the points are still drawn.